User event scripts never fire on server lines. The dispatcher has a stage for the event engine, but nothing connects the user's events to it. Server lines should run through the user's events at that point in the pipeline. When an event says so, the line should stop there, as it does for other consuming stages.

InstallProgramWiring already hooks typed aliases into the command path. It keeps a static id, removes the old listener first, then adds one lambda that calls script::ExpandAlias. It does nothing for dispatch::Listeners().events, so that stage of the pipeline has no subscriber. The stage's signature takes a std::string by value, which copies every server line for the event engine. I'll change it to std::string_view, matching ctcp and plugins. script::MatchEvents can then take the view directly.

I'll wire it the same way as the aliases: one listener held in a static id and removed before being re-added, so running the wiring again doesn't stack duplicates. The lambda returns true only when MatchEvents returns 1, which stops the line. The header comment now notes the line end is included. The dispatcher tests' subscriptions have to switch to string_view too. The startup needed-hooks check gets a "dispatch events" entry, so a missing listener is reported. A test should pin down that the events stage is non-empty after wiring. It should also show that only a result of 1 consumes the line.